The explain tool's report styles only accept a whole tableau or a whole list at once, with every row held in memory first. That blocks adding JSON output, which must know where lists and sections open and close, and it makes very large tableaux costly. The report should be produced piece by piece so new formats and limits on steps and columns fit.

Today ReportStyle has one virtual each for heading, list and tableau. TableauView carries every TableauRow, and each style walks them itself. MarkdownStyle, for instance, decides whether rows are labelled by checking whether the first row's label is empty. A JSON style cannot fit that shape well: it needs to know which heading comes first, probably to place separators, and where each list opens and closes. Holding every row also gets expensive with many steps. So I split the interface. A list becomes openList, item and closeList, with a level where 1 nests inside the item before. A non-virtual list helper keeps existing callers working on a vector of ListItem. A tableau becomes tableauHead, then one tableauRow per row, then tableauEnd. heading gains a `first` flag that Markdown can ignore.

With rows gone from TableauView, whatever the styles derived from them has to travel in the view instead. That means a `labelled` flag, since a relation's rows have no names, plus labelWidth and per-column cellWidths, measured with the mark included, so aligned text output can pad without seeing every row. columns now means only the columns shown, which leaves room for a column limit. The caller must fill these in, and it must do so for a tableau with no rows too, since `labelled` now defaults to true. Markdown should keep its output: a blank line only after a top-level list, and a blank line after each tableau. The text, LaTeX and the new JSON styles still need a look. The tests should pin down the new usage text and the error messages for json-only multiple inputs and a non-numeric --max-steps.